In the details pane of the lookup windows, a long caption can run almost up against its box, and a combo can be squeezed narrower than its longest entry. The boxes should stay at their designed left position, with a clear gap after every caption, and should never cut their content.

frmBusinesses currently passes a caption-column width of 1935 twips to addDetailsRow. Inside addDetailsRow, that width becomes column 0's minimum, the column spacing is only 45 twips, and boxWidth is forced onto each box with setMinimumWidth. The boxes land at the designed 2100 twips only indirectly, as 120 + 1935 + 45. A caption that fills its column is left about 45 twips from its box. Pinning the box's own minimum also overrides what a combo would ask for. I am changing addDetailsRow to take the box's left edge instead. It keeps a wider caption gap and turns boxWidth into a minimum for column 1, so a box whose content needs more keeps it.

Here, that means passing 2100, the designed box position, in place of 1935, and updating the comment to match. frmCategories and frmPrint need the same conversion (1980 twips there, and 1020 for frmPrint's criteria pickers). The pane test should check that boxes share one left edge a few pixels right of every caption, and that each box is at least as large as its content needs.